The start-up benchmark compares the utility's window with bare Qt yardstick windows, but nobody can check that the windows being timed actually look alike. An optional way to save a picture of each window as it is first shown is wanted, so the comparison can be trusted.

Today reportAndExit reads the steady clock, then prints the idle time and the count of named widgets for the window. There is no way to see what was actually on screen when the clock was read. The looser yardstick window is meant to match the utility's window in shape, with the same controls under placeholder captions. If they drift apart, the timings quietly stop meaning anything. I'll add an opt-in grab, controlled by the environment variable OSTRAVAL_BENCH_GRAB, that holds the output path. An environment variable fits better than a command-line argument here. Every probe goes through this shared helper, and some benchmarks already use argv for their own purposes (one takes a round count), so an extra argument would collide with that.

The grab must happen after the clock is read, so that rendering the pixmap never counts toward the measured time. When the variable is unset or empty, nothing is saved. QWidget::grab is non-const, so the parameter can no longer be a const pointer, and callers passing const windows will probably need a look. The path goes through QString::fromLocal8Bit, and the QPixmap header has to be included. A test should pin down two things: with the variable set, an image file appears at that path; with it unset, nothing is written and the printed line keeps its existing format.